Two writers saving to the same target at the same time sometimes fail to commit. Each writer's start clears away what it takes for dead temporaries of that name, and it can catch the other writer's brand-new temporary before that file is protected. Every commit of every concurrent writer should succeed and leave no stray temporaries behind. Separately, committing a split image one volume at a time needs a way to keep the file a commit displaced, so that it can be put back (with its content and mode) or dropped once the whole set stands.

Today Start makes a named temporary in a loop. It picks a RandomSibling name and opens it with O_CREAT|O_EXCL at kWritingMode, fixes the mode with fchmod, and only then calls HoldTemporary to flock it and note the name. Between the openat and the flock, the file sits in the folder under a visible name and is unlocked. Another writer of the same target runs RemoveDeadTemporaries in its own Begin, and that sweep treats every unlocked temporary of the name as left by a killed run. HoldTemporary only catches the case where flock reports EWOULDBLOCK. If the sweep has already unlinked the file and let go of it, my flock probably succeeds on an orphan, and the later rename of a name that no longer exists fails. That is the intermittent commit failure.

Retrying on EWOULDBLOCK cannot close this, because the window lies before the lock. Making the sweep spare recent files by timestamp would be a guess about timing and would also slow the cleanup of real leftovers. The cleaner fix is to make the lock come first. The file is created unnamed with O_TMPFILE in the folder, locked, and then linked in under its temporary name, so no other process can ever see it unlocked. That work goes into a new CreateNamedTemporary, which Start calls in place of the old loop, alongside NameUnnamed and a g_lockBeforeNaming flag. The flag clears when the file system or kernel refuses. Where linking an unnamed file is not possible, the writer locks and then checks that the name still refers to its own descriptor. The header comment should say that a temporary is locked from before its name can be seen.

The second need comes from committing a split image. Volumes are handed over and renamed one at a time, so a commit must be able to move the file standing at the name aside rather than replace it. For that I add CommitKeepingEarlier into a SetAsideFile. The aside file lives under a hidden name beside its own (it shows as ".qvold-" in a listing) and can be restored, with or without replacing whatever now stands at the name, or discarded. Content and mode must come back untouched. A restore that is not allowed to replace, when the user has put another file at the name, must fail, keep the file aside, and leave the other file alone. The SaveOutputSet commit then discards each volume's earlier file under LockStagedNames, in the same hold as CommitStagedSet. That way the termination cleanup finds either the whole old set or the whole new one.

For the race, the test runs two threads, each doing 3000 Begin/WriteAll/Commit cycles on one target with different text. It counts failures and records the first GetLastError, so a regression says why it failed. At the end it expects zero failures, a target holding exactly "one" or "two", and a folder listing of only "shared.iso". The last check also shows that no temporary was orphaned. A race like this is timing-dependent, so the commit count has to be large enough to catch it reliably.

For the aside file, I use a table of rows. The rows cover restoring over the new file, restoring where the new file has been unlinked, restoring when another file took the name meanwhile, and discarding after the commit stands. Each row checks what the target holds, whether the file is still Held, whether a ".qvold-" name remains, and that a restored file keeps mode 0640. That mode is deliberately different from the 0600 writing mode.

The test file also needs atomic and thread. The existing planted-link and killed-run tests should keep passing with the new creation path, since a killed run's temporary is still unlocked and still swept.